Every viewer is read and written through HKEY_CLASSES_ROOT today, so nobody can say whether a viewer belongs to everyone on the machine or only to themselves. The wanted outcome: list the viewers from both the all-users and the per-user places, mark the per-user ones, and let the edit panel choose "For all users" for each viewer.

Today the edit panel holds only a name, a program and two switches, and ShowEditPanel takes them as four separate arguments. The list reads a single subkey set under HKEY_CLASSES_ROOT. That view merges the machine's and the user's classes, so the user has no idea where an entry lives, and Delete or Save can touch the wrong one. I plan to read HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER separately. Each Viewer then carries its hive, and the list line adds " (just me)" for the per-user entries. The edit panel gets a chkAllUsers checkbox beneath "Only with Shift". To make room, the program label, text box, Browse and the two existing checkboxes move up, and Cancel and Save shift one place in tab order.

I will not add a fifth loose argument. ShowEditPanel will take the whole Viewer, defaulted for Add New, so the hive travels together with the name and the switches. One edge case needs thought: the same name can exist in both hives. Each one has to stay a separate entry, so the old folding that dropped duplicates no longer applies as it stands. Tests should clear both hives. They should pin down the checkbox state on edit, the " (just me)" marker, and that saving writes only to the chosen hive.